When launched with a single path, the program decides whether to open it as an archive or to encrypt it. That decision should agree with the classification every other reader of paths uses. This includes spellings such as "a.zip/.", which mean the same as "a.zip/" and should be opened. Today nothing pins this agreement down.

The ParseLaunch table test checks `lib::parse_launch` against hand-written cases. A single-path launch picks `LaunchAction::Open` or `LaunchAction::Protect` depending on whether the path looks like an archive. Other code that reads paths makes its own archive-or-not call, and those calls can drift apart. Edge spellings like a trailing "/." are where that is likely to happen. I want one shared table of path kinds that every reader's tests iterate over. Adding more literal rows here would just fork the truth again.

I'll pull in the shared `path_kinds` helper. For each row, I'll launch with that one path and expect Open when the row says "archive" and Protect otherwise. The paths must come back unchanged, so nothing gets normalised along the way. I'll put `SCOPED_TRACE` on the path so a failing row names itself. If `parse_launch` disagrees on "a.zip/.", that probably needs fixing in the launch parsing itself. I still need to check how it classifies paths today.